Memo and rich texts that take their parent's font and name no font of their own come out in the default font instead of the page's font. A page set to Times New Roman, 16 px, shows its plain texts in something else. Such texts should take the page's font. A text that sets any font property of its own, or that opts out of its parent's font, keeps its own font. Fonts also scale from their raw pixel height, while the cells scale from the point size, so print proportions drift from the screen. Finally, parsing and formatting of reals must not depend on the user's locale.

Today `applyAttributes` passes the element's attributes to `applyProperties` and does nothing more. A `MemoView` or `RichView` with `parentFont` set keeps whatever default its `ReportFont` starts with. The page's own `font` is never consulted. Probably the simplest fix is to keep the attribute list once, apply it, and then, for a text with `parentFont`, walk up `parent()` to the nearest `ReportPage` and copy its font. That step needs the raw attributes. I only want to inherit when the element names no `Font.` attribute at all. If it sets even `Font.Height`, it keeps its own font and does not take the page's name. That is why "Own" with `Font.Height="-9"` should still report Arial. I won't try to merge field by field, because I can't tell a defaulted field from an explicit one once it is parsed.

The scaling issue is in `ReportFont::toQFont`. It rounds `abs(height) * scale`, while the cells work from the point size. For height -9, size() is 7 pt. The old path gives 18 px at scale 2. Scaling 7 pt × 96/72 × 2 gives 18.67, which rounds to 19. I'll compute from `size()` so that a 600 dpi printout keeps the screen's proportions. The existing expectation in `fonts_map_to_the_installed_metric_twins` moves from 18 to 19, and I'll note the arithmetic in the assertion message.

For reals, I want the test to pin down that the default `QLocale` plays no part. With the default set to Polish, which uses a decimal comma, `parseReal` must still read both "0,1" and "0.1" as 0.1. `formatReal(1234.5)` must give "1234,5", with no grouping separator, under both Polish and US English. The test must restore the previous default locale so other tests aren't affected.

The new inheritance test covers three texts on one page. "Inherits" gets the page's name and height of -16. "Own" keeps Arial because it sets a font property. "NotParent" has `ParentFont="False"` and keeps the default height of -13. The texts sit inside a `TfrxChild`, which checks that the walk reaches past an intermediate band to the page. Whether anything besides memo and rich views honours `parentFont` still needs a look.